When an engineer answers a log transfer request, the request row deleted is picked by log number and the two engineers' names. If another workstation answers the request meanwhile and the same transfer is then requested again for that log, answering the old prompt deletes the new request, which nobody has been asked about yet. The answer should apply only to the exact request row that was shown. If that row is gone, nothing of the answer should be done, the new request should wait for the next check, and the outcome should be noted in the status log.

Right now `requestsForCurrentEngineer` keeps only the log number, the addressee and the sender of each request. `deleteRequest` then searches Transfers with a criterion on the log number. Because criteria ignore letter case, it re-checks each hit against all three texts exactly and deletes the first row that matches. Two requests with identical texts cannot be told apart, so a fresh repeat of a request already answered elsewhere looks the same as the one the prompt was about, and it gets deleted. The texts are simply not an identity for the row.

The recordset now exposes a row key through `bookmark()` and `setBookmark()`, and the admin grid already relies on keys never being reused. So I'll capture `transfers.bookmark()` when each request is read and store it in `Request` in place of the addressee. `deleteRequest` then positions on that key and deletes. `setBookmark` throws `RowGone` when the fetch finds nothing, and `Delete` can throw it too. Both cases map to `RequestGone`, and other database errors still propagate. This also drops the case-insensitivity workaround entirely. Keeping a text match as an extra check would add nothing, because the key already pins the row. In `CheckTransferRequests`, the `RequestGone` branch stays otherwise silent but adds a `LogStatus` line naming the fault number, so the skipped answer leaves a trace. The comment there claims that nothing of the answer is done. That holds only if `answer` deletes the request before it writes anything else, so that ordering still needs a look.

A test should read the requests, then delete the row and insert an identical request for the same log, and then answer. The answer must raise `RequestGone`, leave the new row in place, and change neither ownership nor history. A plain answer must delete exactly the row read. Another case should cover a second request for the same log that stays untouched while the first is answered.